Every call of a user function currently binds each parameter through its name's cell and unbinds it on return, because names are scoped dynamically. In a whole script, many parameters are only ever read by their own function's body, so that binding work is wasted on every call. Such calls should be cheaper, with behaviour identical to today. The REPL and runs with warnings should keep today's binding.

Today `call_compiled` opens a `CallScope` and binds every parameter by name. Any callee could read it freely, so that is always correct. It costs a bind and an unbind per parameter per call, even when nothing but the body ever reads the name. When the interpreter sees the whole program first, a planning pass can find functions where this holds: no free read of the name anywhere, no `global` for it, and no assignment or call of it in the body. For those, the body can be rewritten to read private names. The call then only repoints and restores a pointer per parameter. The planning and the call path live elsewhere.

In this header, the compiler needs an optional plan pointer, `slots_`, exposed through `slots()` and null by default, so that REPL and warnings compilers stay unchanged. `CompiledFunction` needs `slot_ids` and must own the rewritten body in `renamed_body`, since the compiled statements point into it. I keep the plan apart from `Warnings` rather than folding the two together. Tests should run programs with `use_parameter_slots` on and off and compare results. They should cover calls with missing arguments, programs with a later REPL input reading a slotted name, and recursion.